When a system call fails with an errno the program has no code for, the error keeps its raw number and is then read as one of the program's own codes. So EIO shows as "File access denied". Such errors should instead read "I/O error N" with their own number.

Today file_error_code_from_errno maps the errno values it knows (ENOENT, EACCES, ENOSPC and so on) to program codes. For anything else its default case returns the errno itself. error_from then hands that number to Status::file_error, which treats it as a program code. Where the raw errno equals a program code, the message is wrong. EIO and EACCES-style "access denied" share 5, and ESRCH and EINTR probably collide with 3 and 4 the same way. Once the errno has become a bare int, nothing can tell the two apart, so file_error alone cannot fix this.

I'll make the mapper return 0 for errno values it does not know. I'll add Status::from_errno: when a mapping exists it defers to file_error, and otherwise it builds a failed status carrying the errno as its code with the text "I/O error N". error_from switches to it. Any other caller of file_error_code_from_errno that relied on the old passthrough still needs a check. The test should keep the mapped cases and also run them through from_errno. It should pin EIO, ESRCH, EINTR, EISDIR and the network errors to their own number and the "I/O error N" text.